When a drawing goes out to PostScript at a small scale, dashed line types can end up with dashes or gaps that shrink to nothing on paper. The writer still emits them, and the values print as 0.00 points. Readers reject or garble a dash pattern of no length. Such lines should simply come out solid, the same way in every export format.

Today the PostScript writer decides whether a line type is dashed with export_dash_pairs(t). That only checks that the dashes and gaps add up to more than zero, and it ignores paper_factor. In write_header I then emit every dash and gap as export_mm_to_pt(t.dash[k] * j.paper_factor) with two decimals. So a pattern that is long in line-type millimetres but tiny on the sheet writes 0.00 entries.

The shared helper now takes the paper factor. It reports zero pairs when any scaled dash or gap falls below EXPORT_DASH_MIN. This file has to pass j.paper_factor at each of its three call sites. If I passed it only in the header, the pieces would disagree. The /ltN definition would be solid while begin_stroke still treats the type as dashed and restarts with a relative move, and ps_out_glyph_text would pick dashed glyph procedures for a solid line.

I prefer passing the factor to clamping the values here. The same test then decides the result for PS, HPGL and the others. HPGL/2 also gets its own percent check.

A test should write a line type whose dash is just below 0.01 mm on paper and one just above. The first should produce an empty dash array. The second should produce two-decimal values that are all nonzero. The test should also check that dashed glyph text agrees with the header.